Several windows repeat the same logic for noticing when they become active or inactive. karKVPAN, KartotekaOkno and probably other windows each handle it twice: once when they sit inside a frame of the main window's MDI area, and once when they stand alone. The copies have to be kept in sync by hand, and a fix to one is easily missed in the others. I want a single shared piece of behaviour that every such window uses. It should call the window's aktywuj(on) at the same moments as today, and on a failure it should report the window's own title with ":Form_Activate", as now.

Today karKVPAN overrides showEvent. When its parent is a QMdiSubWindow it has not seen before, it stores that frame in m_ramka and connects to windowStateChanged. Its handler calls aktywuj with the WindowActive flag of the new state, and it calls aktywuj(true) at once if that frame is already the area's active subwindow. It also overrides changeEvent: on ActivationChange, and only when it has no MDI frame, it calls aktywuj(isActiveWindow()). Both paths wrap the call in try/catch and show Tytul() plus ":Form_Activate". KartotekaOkno holds the same code, differing only in using m_caption as the title.

I will move this into one helper object, OknoAktywacja, owned through a unique_ptr and built in the constructor. It takes the widget, a callback that forwards to aktywuj, and a callable that returns the title. The title is a callable and not a fixed string because KartotekaOkno's m_caption may change, so the current caption has to be read when an error is reported. A common base class would seem like the other option, but these windows already derive from QWidget on their own, and a helper that watches events fits better. Each class loses its showEvent and changeEvent overrides, their declarations and m_ramka. The helper probably works through an event filter on the widget and has to keep the rule of connecting to a given frame only once.

Edge cases to keep: the window is re-parented into a different frame; the window is shown while its frame is already active; the window stands alone. A test should check that aktywuj gets true and false in each of these cases, that it is not called twice after a repeated show, and that an exception leads to the title-based error text.